Today it is not pinned down what Quorvid does when a view, save or form choice is used with no sample loaded, whether at start or after Clear. Every such action should first tell the user to load the landmark data, before any dialog opens, and leave the enabled controls as they are. Rescale is the exception: it should name what it needs, a TPS or Raw X1Y1 file with a ruler. The point is that no action fails obscurely or opens a pointless dialog.

Quorvid's refusals tests check hostile inputs but not what happens when a name in the switchyard is called with no sample in memory. The other programs (Dorvane, Teskin) are getting tests that walk every action and expect a no-sample message. I want the same here, so I'll use the shared helper expect_every_action_says from sample_checks.hpp and the shared kit::no_sample_text, and not write a Quorvid-only loop. That keeps the wording the same across programs and covers any action added later automatically. The actions that need no sample have to be listed apart: the loads, DisableLoad, ClearData, the mean and reference choices, the two output-set toggles, and Rescale. Rescale goes in that list because its message is different, not because it works without a sample.

The test runs the walk at start and again after loading plain.tps and pressing ClearData. Clear has to return the program to the same no-sample state, and a leftover sample there would let an action act on stale data. Both times enables() must equal the value recorded at start, so EnableSave switches nothing on. Last, I clear the pending messages and call Rescale to pin its exact text. If any action now opens a dialog or gives other wording, the program code needs fixing to match.